The posting-unit tests for a killed or refused unit, and for unit runs ending with their parent, run only on PostgreSQL. They skip on MariaDB, which has row locks too. The helpers they rely on (waiting for a run to block on the held invoice, waiting for leftover sessions to end) query PostgreSQL's catalogs directly. The SQL they use to check totals is also PostgreSQL-flavoured. I want these tests to run on every server engine and to skip only on SQLite, so that MariaDB gets the same coverage of the killed-unit and parent-death behaviour.

Today holdLastMarchInvoice takes invoice 1008 FOR UPDATE, selecting it by unit and invoice number only. release() polls pg_stat_activity until no other session is left on the test database. someRunWaitsOnTheLock polls pg_stat_activity for any session whose wait_event_type is 'Lock'. Both tests open with a check that skips every engine other than PostgreSQL. The debits check casts to NUMERIC(14,2). Each of these assumes PostgreSQL in some way, so the tests cannot simply be switched on for MariaDB.

The lock is the subtle part. InnoDB locks the index ranges it scans, not just the rows it returns. A FOR UPDATE on part of the key can therefore block rows beyond 1008, which would stop runs the test expects to proceed. I'll select the row by its whole key: empresa '01', unidade 'MATRIZ  ', tipo 'S' and the number. That way exactly the one row is held on either engine, and a comment will say why. The neighbouring runs test does the same for its UPDATE, so both tests stay consistent.

For the polling I'll use the shared fixture helpers rather than engine checks in each test. sessionsWaitingForARowOf("VNDANFCD") is better than "anyone waiting on a lock". On PostgreSQL it looks for a granted tuple lock on that table, held by a session that is waiting. On MariaDB it parses SHOW ENGINE INNODB STATUS, because the information_schema lock tables are cached and polling side by side could see stale data. Restricting to the table means waits from unrelated work on the same database don't produce a false "the run is blocked". otherSessions() picks between PROCESSLIST and pg_stat_activity, so release() keeps the same loop of up to 200 tries at 50 ms and only swaps the count.

The skip condition becomes "== Engine::SQLite". Any future server engine would then run these tests too, which I accept, because the helpers fall through to the PostgreSQL branch for anything that is not MariaDB. If another engine is ever added, that branch needs a look. The skip message about needing row locks stays true for SQLite. The cast changes to DECIMAL(14,2), which both servers accept. I still need to check that the scalar comes back formatted the same way on MariaDB so the comparison with the JSON totals holds.

The tests themselves should pin down the same things on MariaDB as on PostgreSQL. While 1008 is held, a unit run must really be observed waiting on VNDANFCD. The killed unit's posted invoices and entries must match what the database holds. The totals must equal the ledger, with debits equal to credits. After release, no session must linger. The fixture's teardown now kills leftover MariaDB sessions before dropping the database, so a failure here shouldn't wedge the drop.